When a modal dialog's checks on what was typed refuse a close, whether by Esc or the close box, the caller's wait still ends. The dialog is left on screen but no longer modal, and the caller has already moved on. A refused close should leave the dialog exactly as it was, still modal, with the caller still waiting. Separately, Esc should act as Cancel on any form that has an enabled Cancel button.

Today `Unload` asks `queryUnload(mode)` and then runs `formUnload`. For a dialog with a close box, the close event goes through `reject()`, and that hide is what ends a modal `exec()`. By the time the checks refuse, the wait has probably already returned. Showing the dialog again would leave it up outside any wait. `frmProspect` has exactly this shape: its `queryUnload` checks `dteDate`. So I want a separate `closeAllowed()` on `FormHooks` for the checks every close must pass. The close event filter asks it before anything else and ignores the event on refusal. `Unload` also asks it ahead of `queryUnload`. `queryUnload` stays mode-aware and keeps its later place. `frmProspect` moves its date check into `closeAllowed`.

For Esc, I'll add `EscapeCancels(window, key)`. It looks for a visible, enabled push button whose caption, with `&` removed and trimmed, is "Cancel", and clicks it. Buttons belonging to a separate window, such as a dialog the form opened, are skipped. The filter's `escapeCloses` tries this first, then falls back to the close-box rule for dialogs. `Dialog::keyPressEvent` uses it too; it takes the key by pointer, so the header only needs a forward declaration of `QKeyEvent`. Tests should pin down three things. A refused Esc and a refused close box both leave the dialog "waiting up modal". The accepted close ends the wait, unloads the form, and runs `formUnload` once. Esc clicks an enabled Cancel, while a disabled one falls back to the close-box behaviour.